In the PreferencesStoreTest case about a pending change with damaged or uncheckable contents, the `stored` vector initializer is wrapped over two lines. That breaks from the formatting the test file otherwise uses. It should sit on one line so the file matches its formatting conventions.

The test builds a `stored` vector from `scene.stored.preferences`, `scene.stored.settings` and `scene.stored.workingCopy`, with the third element pushed onto a continuation line. The very next statement, `cutSettings`, puts a braced list of the same kind on a single line. The two look inconsistent, and a formatter using the project's column limit would probably join them. This is purely a layout matter: the elements, their order and the const-ness stay the same, so the test's behaviour does not change.

I am joining the initializer onto one line instead of re-wrapping `cutSettings` to match, because the single-line form is what the surrounding code already uses. Nothing else needs to change. No new test is needed, since the existing test is unchanged in meaning. It should still compile and pass exactly as before.